Saving options can leave options.ini half-written or empty if the game crashes or the disk fills mid-save. Nothing reports the failure, and the next start reads a broken file. A save should either fully replace the old file or leave it untouched. When it fails, the player should see a line saying why, and the caller should be told that saving did not work.

Options are written straight over the target file today, so any interruption truncates the only copy. The save also returns nothing, so a failure can't be reported. I want a platform-level helper alongside ChangeToExecutableDirectory that writes to path + ".tmp" with open using O_TRUNC and O_CLOEXEC. It loops on write, retrying on EINTR and advancing past short writes, then calls fsync and close. A full disk may only surface at the flush or the close, so all three outcomes count. The first errno is kept, and strerror turns it into a message. On any failure the temp file is unlinked and the original stays as it was. Only after a clean close do I rename over the path, which replaces the file in a single step. If the rename fails, the temp is unlinked as well. Writing the temp beside the target keeps the rename on the same filesystem, which a system temp folder would not guarantee.

WriteOptions then becomes bool and uses this helper, printing an error line and keeping the old file when it fails. Its callers still need a look. Tests should check that content round-trips, that no .tmp file is left behind, and that a failure, such as a missing directory, returns false with a non-empty error while the existing file stays unchanged.